An owned message set releases its message through the core library handle it was created with. A holder can outlive that core library: a local may still be alive when the client singleton closes the library, possibly on another thread. Its release then goes to a library that is gone. Release should still work in that case, and messages come from the host library's pool anyway.

Today the CVQCMCMsgset destructor calls VQCmcLibMsgRelease with mhCmcLib whenever the set owns a payload. That handle is only as good as the core library's lifetime. When the client singleton closes the core library while a set is still held, possibly from another thread, the destructor releases through a closed library. A message drawn from the core library's pool belongs to the host library anyway, so the host library is the natural place to return it. I pin the bridge's host library for the duration of the release with CVQCAFHostLibPin, which is why the header for it comes in, and call VQXReleaseMsgDbg with __FILE__ and __LINE__. If there is no bridge, the pin yields null. I treat that as an invalid state, keep the message and log the existing failure line, rather than guess at another release path.

A test should show that the host library's outstanding-message count goes back down once a set is destroyed after the core library is closed. Releases are deferred, so reading that count needs care. The test fixture's Allocated helper probably covers this by holding a probe message so that deferred releases get flushed. The destructor's early return for unowned or empty sets stays as it is.